Building the front end fails outright when a clip in an audio group points at a file with no audio stream, such as a silent video, and the same happens for a video group given a file with no video stream. The clip should play as a gap instead: silence in audio, black in video.

Today ConnectFrontEnd creates a clip input on the group filter through AddClipInput before ConnectClip runs. ConnectClip adds the source filter, looks for a pin of the group's major type, and returns VFW_E_NOT_FOUND when there is none. That failure makes ConnectFrontEnd call RemoveFrontEnd, so the whole build fails. Ignoring the error at the call site would not fix this, because an input would already exist with nothing connected to it. The group filter probably treats an existing input as a clip that supplies data, so it would likely wait on that input. I will pass the GroupFilter, the layer and the index into ConnectClip instead, and create the input only after a matching pin is found. With no such pin, I remove the source filter from the graph, release it, and return S_OK. The span is left without an input, which presumably makes it a gap. I still need to confirm the group fills a layer span that has no input.

A file that cannot be opened, or whose pin fails to connect, must still fail as before. Reading plan and video through group->Plan() removes the need for them as parameters. The reinterpret_cast on the file name in AddSourceFilter also looks unnecessary and can go. The interface comment should say that such a clip plays as a gap. A test should build an audio group where a video-only AVI fills the first second and a sounding clip follows. It should check that the first second has zero peaks, that later samples are non-silent, that the total bytes match, and that the run reaches EC_COMPLETE.